The simulated logger stamps run files with the serial number from its startup options, while the logger's own hardware record can hold a different serial. A host that checks run files against the connected logger then sees a mismatch that real hardware never produces. This applies to recorded samples, preloaded runs and the large preloaded run alike. Every run the simulator writes should carry the serial its hardware reports.

Right now `BeginSample` fills `plan.serialNumber` from `options_.serialNumber`. `Preload` passes that same option value to `GeneratePreloadedRuns` and `GenerateLargeRun`. The simulated hardware, though, exposes its serial through `factory_.Hardware().hwSerialNumber`. That is probably what the logger reports when a host asks who it is. There are two sources of truth, and the run files follow the wrong one. I could instead force the hardware record to copy the option. But the factory data is what the device treats as its identity, and it could be changed during a session. So I'll read `factory_.Hardware().hwSerialNumber` at each of the three places that build a run. That keeps runs and device identity tied together.

Because the value is read when each run is built, a sample started after the hardware serial changes carries the new serial. Runs built in `Preload` keep whatever serial was current at preload time, which matches real stored files. I still need to check whether `options_.serialNumber` has other users before deciding whether to keep it. The replay test now passes an explicit serial of 417 to `GenerateLargeRun`. I should check that every other caller of the generators supplies a serial deliberately too. A test should give the hardware a serial that differs from the option and confirm that sampled, preloaded and large runs all carry the hardware value.